The update check and the About dialog talk back to the program through bundles of std::function callbacks that Program fills with lambdas capturing `this`. They are the last places wiring components together this way, while the rest of the program uses Qt signals and slots. The update check must still be able to enable or disable the main window and ask it to quit, and the About dialog must still open documents. Both should work as before, wired the same way as everything else, so their lifetimes and connections are easier to follow.

Right now `CheckForUpdate` builds an `update::UpdateHooks` struct. It fills in a `quit` lambda and a `setMainWindowEnabled` lambda, both calling into `m_mainWindow`, plus the events pointer, and moves the struct into the `UpdateCommand` constructor. `ShowAbout` does the same thing with an `AboutHooks` holding an `OpenDocument` lambda. These lambdas capture `this` and dangle if anything outlives its target, which is why the destructor carries careful comments about ordering. Qt connections break on their own when either the sender or the receiver goes away. That is the main reason to move the callbacks to signals. I'll give `update::UpdateCheck` two signals, `setMainWindowEnabled(bool)` and `quit()`, and give `AboutDialog` an `openDocument(const QString&)` signal.

The events pointer isn't a callback, so it stays and becomes a plain constructor argument. That means `UpdateCommand` needs a `check()` accessor returning its `UpdateCheck`, and `UpdateCheck` must be a QObject. I connect the signals directly to `QWidget::setEnabled` and `HiddenMainWindow::quit` on `m_mainWindow`, and the About signal to `Program::OpenDocument`. That only works if `OpenDocument` can be connected as a slot taking a `const QString&`; I still need to confirm its signature. I'm using the default automatic connections. The old lambdas were called synchronously, and these are same-thread direct connections, so timing stays the same. The quit call still comes once the check touches nothing of itself.

The destructor order stays as it is: the update command is reset first, then the About dialog is deleted. Only the comments change, from "hooks" to "signals". Elsewhere, the `UpdateHooks` and `AboutHooks` types and every place that fires them become signal emissions, and any tests that built hooks structs now connect to signals instead. A test should check that emitting `setMainWindowEnabled(false)` disables the window, that `quit` reaches the main window, that `openDocument` opens the right page, and that nothing is delivered after the command has been reset.